Reading the network files is moving onto a worker, and that worker must judge whether a freshly read names file changes the switcher's input and output counts. The rule that a type-1301 switcher's counted file gains an "off" source after its inputs must give the same counts everywhere.

The File Mode tick and the full load are being rebuilt around a worker. The tick hands the worker the markers kept so far, including the current input and output counts, and the worker reads only what changed. To tell whether a new names file alters the channel layout, the worker needs the counts the model would take from that file. The counts are not just the lengths of the two alpha lists: a counted file from a switcher whose type is kOffSourceSwitcherType gets one extra input, the "off" source. The code that applies an alpha file probably applies this rule on its own somewhere, and that needs a look.

I will declare a small ChannelCounts pair with defaulted equality, so it can be compared directly with the kept counts, and a CountsOf function next to the alpha parsers. The function adds the off source only when the file is counted and of that type. The fixed Alpha.ndf layout and counted files of other types add nothing. Tests should cover those three cases. Any place that works out the counts separately should be moved onto this function.